The designer's shared selection state lives in a struct called ModNwDes, and the exam side uses names like Module1 and Module3. These names say nothing about what they hold. The types should be renamed so that readers of SlotPicker and its sibling dialogs see what they depend on.

SlotPicker takes a reference to ModNwDes in its constructor and keeps it as m_. It uses it for the session's selection state, such as the selected device and the link being built. The struct is defined in designer/ModNwDes.h. Designer holds one instance and resets it in StartAfresh. The dialogs (AddressAssignment, InterfacePicker, DeviceStats, SwitchStats, ShowDevProp) all receive it by reference. The name is unclear. What the struct actually is: the mutable state of one design session.

I am renaming the struct to DesignSession and moving its header to designer/DesignSession.h. I am not leaving a typedef or a forwarding header behind, because a single consistent name is the goal. In SlotPicker that means changing the include, the constructor parameter and the m_ member. No behaviour changes. Every user has to move together: the other dialogs, Designer, and the Qt window test that builds one directly. Whether the project compiles is the real check. Existing tests should pass unchanged apart from the type name.